Each connection keeps a read buffer of its own for its whole life, and output queues that grew during a burst (a long user list, a storm of refreshes) never give their memory back. With many clients the server's memory stays high long after the traffic is gone. I want idle connections to cost little and bursts to be handed back once they are over. Received bytes must still reach the right connection, output must keep its exact order through short writes and holds, and a client that never reads must still be reported as an overflow exactly once.

Today every AsioConnection allocates a readBuffer_ of kReadBufferSize in its constructor. It reads with async_read_some into that buffer and hands each receive to events_.OnReceived as a string_view. That buffer is dead weight for every connection that is only waiting. On the output side, anything the socket cannot take stays queued until the peer reads, and a queue's capacity outlives the burst that grew it.

My plan is to have the registry own one receive buffer for all connections. A connection waits with async_wait for readability and then reads directly on a non-blocking socket into that shared buffer. The bytes are valid only until OnReceived returns, which the engine already honours because it cuts at zero bytes within the call. For output, Send tries the socket directly once enough is queued. Whatever stays behind is kept as a mix of packets shared with other connections and large blocks of this connection's own bytes. Queues that grew large let go of their memory once they empty, and smaller ones are freed on an idle pass. I prefer this over simply shrinking kReadBufferSize or keeping per-connection buffers and trimming them, because the saving then does not depend on buffer sizes and the loop never copies a shared packet just to queue it.

Sharing one buffer brings a risk the old code could not have. If one turn of the loop reads several connections, a bug that keeps a view past the callback or mixes up offsets would give one client's bytes to another. The first test has six clients each write a distinct payload before the server runs at all, so that one turn probably services them all back to back. The payloads have different lengths (1000 + 500·i bytes plus the index) and a letter per client, and the test checks that each accepted connection received exactly its own string.

The output queue is where order can break. A short write can stop partway through an own block or a shared packet. Holds can interleave, and a shared packet also sits in another connection's queue. The second test shrinks the client's receive window to 4096 and does not read, with a 16 MiB limit. It sends 6000 pieces of varying size, every third one shared with a second connection and the rest owned, with a one-millisecond HoldOutput every 1500 pieces and a poll every 50. It asserts that something is really left queued, otherwise there is no short write to test, and that the queued amount then does not exceed what was sent. Then it reads everything back and compares byte for byte on both clients, and waits for the queue to drain. It also checks that BytesWritten counts at least both streams.

Two more edges matter. After the idle memory is released, a connection has to work exactly as before, so the test sends "after" and reads it back. A reader that never reads must overflow even when every packet is its own, which fills own blocks rather than shared packets, and it must be reported once, not once per failed Send. On a Loopback with a 64 KiB limit, I send 4000-byte packets until the first overflow, expect exactly one, and expect the connection to end up closed.

Beyond the connection itself, the registry needs the shared buffer and a way to forget a connection that has pending output when it dies. The engine host has to trigger memory release after bursts, and its own test covers that. This file only needs <vector> added for the client lists.